Reading the tyre list for the analysis costs too much on a real fleet. A fleet has a few thousand vehicles and about a hundred times as many tyres. Today one server query joins every tyre to its vehicle and sorts the whole result, and that puts needless load on the database. The tyre records that come out must stay the same. The plate and position are filled in only while a tyre is on a vehicle. A tyre in stock or elsewhere must never show the vehicle it last came from. Records stay ordered by tyre ID.

At present readTyres sends one statement. It left-joins LASTIK to ARAC on ARAC_ID and orders by t.ID. Two case expressions keep the plate and the position only when STOK_DURUM equals the mounted code, which is bound as a parameter from code(Location::OnVehicle). The server therefore does a join over every tyre row. It also sorts full rows, including all the text columns: serial, brand, model, size, DOT. The vehicle table is tiny next to the tyre table, so the join buys little. The sort is heavier than it needs to be.

I plan to read the vehicles separately, as ID and PLAKA, into a hash keyed by ID. Then I read LASTIK on its own, with ARAC_ID and POZISYON as plain columns and no ORDER BY. The mounted rule moves into C++. When tyre.location equals code(Location::OnVehicle), the plate comes from the hash and the position from the row. Otherwise both stay empty. I keep the comment that explains why, because ARAC_ID can still name the last vehicle. After the loop I sort the vector by id in memory, so the ordering callers probably rely on is kept.

Some edge cases need care. When ARAC_ID is null, toLongLong gives 0. Any ID with no vehicle behind it makes plates.value return an empty string, which matches what the left join gave for a missing vehicle. The check is done in C++ now, so the location value stored on the record has to compare equal to the code exactly as the SQL comparison did. That relies on tyre.location holding the raw STOK_DURUM code, which the earlier lines in the loop seem to set, but I should confirm it. Both queries run in the same transaction, so they see the same snapshot. The mounted parameter goes away.

Tests should pin down several things. A mounted tyre gets its vehicle's plate and position. A tyre in stock whose ARAC_ID points at a real vehicle gets neither. A mounted tyre with no matching vehicle gets an empty plate. The output is in ascending ID order even when rows are inserted out of order. The fixture that inserts tyres with a vehicle, a location and a position is probably the place to build these cases.